The container library interface has moved on: the runtime directory is now passed as a folder descriptor rather than a path string. Managers can also take over containers that an earlier run of the service left running, and handles can report how a container's first process ended. The test fake library and its manager source still follow the old shape, so they no longer fit the interface. Tests also cannot stage a service restart with containers still up, or a container that has exited. The fake needs to support these scenarios so the engine's handling of them can be tested.

Today the fake library takes a plain runtime root string in openImageStore and makeContainerManager and logs that string in its call list. The fake manager source has a private const prepare() that probably sets up the runtime folder before use. The real interface now passes a core::FolderDescriptor for the runtime directory and adds mayHaveRunningContainers on the library. It also adds runningContainers on the manager and exitStatus on the handle. Until the fake overrides all of these, it will not compile against the interface. I will log the descriptor's path so the existing call-log expectations keep the same text.

For the source, I drop prepare() and hold a runtime::RuntimeDirectory member. The source can then hand out a descriptor through runtimeDirectory() and answer mayHaveRunningContainers(), as the real source does. That keeps the fake on the same path the production code uses, rather than rebuilding the folder handling in the fake.

To let tests stage a restart, the shared state gets two things. One is a list of container ids that an earlier service left running. The manager empties that list into adopted handles on its first runningContainers call, marking each record created and running, so a second call returns nothing. The other is a map from id to a ContainerExit. exitStatus reports it only while the record is running, and gives none otherwise. The fake's deleteContainer should also act like the real library when something other than a folder stands at the container's path: remove that entry rather than follow it, still release the address, and still fail.

Tests should pin down several things. Adoption happens exactly once and the handles can be stopped. An exit is reported only for running containers. The logged calls carry the runtime directory's path. How the fake's mayHaveRunningContainers decides its answer still needs a look.